On guitar stems, quiet upstrokes and unaccented strums in a fast rhythm part disappear from the output. Velocity-based repeat merging treats a same-pitch note that follows closely at clearly lower velocity (say 60 after 90) as a held note the recogniser split, and folds it into the earlier one. For guitar the stem audio can settle this: if the string is audibly struck again, the note should stay. The velocity rule should still decide whenever the audio shows no new attack, and other stems should behave as they do today.

Today postprocess has two paths for repeat merging. Stems in attack_merge_stems (piano) go through merge_repeats_by_attack, which looks at the audio. Every other stem goes through merge_repeats with settings.max_gap and settings.restrike_ratio. On that velocity path a later note that comes within max_gap and is quieter than the restrike ratio allows gets merged. For guitar that is often wrong. An upstroke at 60 after an accented 90 is a real strike, but by velocity it looks like a split sustain.

I don't want to move guitar into the attack path. That path joins notes unless the audio shows a rise, so guitar would lose the velocity rule's decisions, including keeping an 85-after-90 restrike when the rise is small. What I want is velocity merging with an audio veto. So I'll add merge_repeats_heard and a guitar-only restrike_check_stems set. It calls merge_repeats with a predicate that keeps a later note when detail::onset_rise_db on that pitch's band envelope, at the later note's start, reaches rise_db. The default for rise_db is a 6 dB rise, which is double the amplitude, and it gets its own constant. This assumes merge_repeats accepts such a predicate, which probably needs to be added or checked. To keep the cost down, I'll compute band energy only for pitches that recur within max_gap of the latest end so far. I track the latest end because merged notes extend to the maximum end. If there are no candidates or the sample rate is not positive, it falls back to plain merge_repeats. In postprocess the new branch comes after the attack-stem check, so piano keeps its current behaviour.

Edge cases: a pitch whose envelope is missing never vetoes. Gaps larger than max_gap are never merged whatever the audio shows. A rise below 6 dB does not veto.

The test runs a stepped tone at 1.0 s through a table of cases, calling both merge_repeats_heard directly and postprocess with "guitar". A 12 dB rise keeps 60-after-90. No rise merges it. A 3 dB rise also merges. 85-after-90 is kept by velocity alone. A 0.5 s gap is never merged. Finally, an "other" stem with a clear rise still merges by velocity, which pins that the veto applies only to guitar.